When the app runs with a dark colour scheme, the "Options" picture in the menu nearly vanishes against the dark menu background, so that entry looks like it has no icon. The menu pictures should match the menu's theme. Pictures that cannot be seen on a dark menu should show a version drawn for dark backgrounds, and the usual picture should come back when the menu is light again. This should also hold when the user switches themes while the app is running, without a restart.

Right now f_Util keeps one menu image list, imgMenu. Load fills it from kMenuPictures, one resource per key, and MenuImages(sizePx) only resizes it. When it rebuilds at a new size, it looks each key up and loads picture.resource. The list has no idea what colour the menu is painted, so the OPTIONS resource is used even where it disappears. The menu presenter gets pictures through a callback in Host::Menu that passes only a size. So the theme has to travel down that same path, and the caller can use CurrentColours().Dark().

I will give MenuPicture an optional onDark resource. Only "options" sets it, to OPTIONSDARK, and every other entry uses its one resource for both themes. A small MenuIcon helper picks the dark variant when dark is true and one exists. Both the resize callback and the theme switch use it, so they cannot drift apart. The hard case is a theme change with no size change. Resize probably does nothing when the size already matches, so I keep menuDark_ and, when it differs from the requested theme, Replace only the entries that have an onDark variant, at imgMenu.Size(). Doing it after Resize means the replaced icons are at the final size. Load still fills the list with the light resources, which fits menuDark_ starting at false.

The header signature, the new member, the Host callback and the existing test call all have to change. Tests should check three things: the size and keys stay the same for either theme, switching dark and back keeps the same index for "options" and the same image count, and a size change while dark still yields the dark variant.